Deeply nested brackets or parentheses inside a code span or a math span come out of the HTML writer cut short. Past a depth limit of about a thousand levels, the inner levels are dropped. Someone who writes `((((…x…))))` or `$[[[…]]]$` sees their literal text truncated in the output. Code and math spans are meant to reproduce what was typed verbatim, so the whole span should be written at any nesting depth. This also includes caret/tilde marks. However deep the nesting, the writer still must not overflow the stack.

Right now, code context goes through cvl_html_export_code_token. For a token that has children, that function calls write_code_children, which recurses into cvl_html_export_code_chain. Every descent bumps state->depth. Once the depth reaches max_writer_depth, the call returns without writing anything. That keeps the stack bounded, and it is the reason the current test expects somewhere between 900 and 1000 kept brackets out of 300000. The cost is that verbatim text gets silently cut, which is wrong for code and math.

Raising the limit would only move the cutoff and leave the stack at risk, so I won't do that. Instead, I'll make code context iterative. I'll split the per-token work into open_code_token and close_code_token. open_code_token writes what shows ahead of the children, sets emit_start, and returns whether the children follow. close_code_token records emit_len. A heap-based walk from the token_walk header (corvelle::walk_tokens) drives the two with a pre-visit and a post-visit callback. The depth counter no longer comes into it. The caret and tilde cases write their mark and then return true rather than recursing, and the default case does the same for any token with children. The chain walk also has to honour state->skip_count, consuming skipped tokens just as the recursive chain presumably did. That behaviour should be checked against the old cvl_html_export_code_chain. emit_len has to be set only after the children are written, so for parents it goes in the post callback. Leaves close immediately.

The extern cvl_html_export_code_token keeps its null checks and entry point, but it should delegate to the walk. Other callers of the code chain probably need a look to make sure they end up on the same path.

The test should show that the output equals the input wrapped in the span markup, with nothing dropped. It should cover 998 levels (just under the old limit), 5000 parentheses, 5000 caret pairs ("^(" … ")^"), and 300000 square brackets, each inside both a code span and a math span. If any case gives the wrong output, the failure message should report the span mark and the sizes rather than dumping the huge strings.